The shared test fixture class and a helper struct in a timing tool are named in CamelCase, while the rest of the code base uses snake_case for type names such as player_mode and emulated_disc. Rename them to match the project style so naming stays consistent.

Every machine-level test suite, including DriveFrontTest and TitleFramesTest in this file, derives from MachineFixture. That is a CamelCase class name in a code base whose own types are snake_case: sim::player_mode, mkdisc::title_options, sim::emulated_disc. The fix is a plain rename to machine_fixture in the header that declares it. A rename breaks every use at once, so each derived fixture has to move in the same change. That means CdDriveTest, CdTest, PortAccessTest and DigitalPlayback, plus their explicit MachineFixture::SetUp and TearDown calls. The test class names keep their CamelCase, since gtest fixture names follow the gtest convention.

While I'm here, the timing tool's Way struct also breaks the style. Way alone says little, so I rename it to way_timings rather than just way. This is because the variables are already called way, and because it clarifies that the struct holds the lines and writes measurements. Nothing changes in behaviour. The check is that everything builds and the existing tests still pass. I still need to grep for any remaining uses of MachineFixture elsewhere.